The unit type editor only reports a field's problems after the value is committed. The campaign editor already warns as you type. The unit screen should do the same: check each keystroke against the field's row and show the warning, with its line, in the help text.

In the campaign editor, fieldProc snapshots the buffer before a MSG_CHAR or MSG_UCHAR, calls fieldTaken, and refreshes the help when the text changed. UnitTypeEditor::fieldProc only calls fieldTaken and commits, and showHelp only prints the key, its line, the row's play text and describeLimits. I would rather not copy the before/after comparison into a second screen. Instead I'll add a fieldTaken overload that reports through a typed flag whether a keystroke changed d->dp. The campaign editor can use it too, keeping its index check. showHelp will then put the lines from checkTypedValue, for "unit/" plus the unit name, the group's section, the key and the slot's buffer, ahead of the usual text.

The open question is whether checkTypedValue handles unit files: global keys, keys under a section such as [AI], and the line a key will be saved on. The test should pin both cases. maxHP = "lots" on line 1 should give the whole-number warning. The missing careAboutArena under [AI] should give the true/false warning on line 5, past the document's current end.